The same small helper for reading an environment variable, which returns an empty string when the variable is unset, is copied privately into many source files: the bench locator, gh config lookup, the launch and terminal code, PATH refresh, the test ask hooks, colour detection and tool config paths. Each copy is a little different. There should be one shared way to read a variable, so every part of the program reads them the same way and the copies stop drifting apart.

In this file an anonymous-namespace Env wraps std::getenv and returns "" when the variable is unset. PointerFile uses it for TRELVIK_POINTER, and Find uses it for TRELVIK_BENCH. Near-identical copies sit in several other files: some are called Env and some Getenv, some build the string explicitly and some return the raw pointer or "". One of them carries a comment saying unset and empty mean the same. They all behave alike, but nothing keeps them that way. The core namespace already holds shared helpers used here, such as Join and Home, so I am putting one Getenv there. It is declared next to the string helpers with a short comment and defined in their source file, which needs the cstdlib include.

Then I delete every private copy and call core::Getenv instead. Callers keep the same check: anything empty counts as unset. The value is still read at each call and never cached, which matters for tests that set variables at runtime. A test should check that Getenv returns "" for an unset name, returns the exact value for a set one, and treats a variable set to an empty string the same as an unset one.